Two usage errors from zova3 give less help than they should. When options come before the command, the error line's "--help" hint drops the command and points at the general help instead of that command's help. A negative value for an option that takes a bounded range is reported as "not a number" rather than being told the allowed range. Both errors should say what the user actually needs to know.

Today usage_error_line only looks at arguments[0]. It adds a topic only when that first word is a listed command, so "zova3 --json status …" gives the bare "zova3 --help" hint. I mean to walk the arguments and take the first word that listed_command recognises. A word that names a command could also appear as an option's value. Taking the first match seems good enough for a hint, but I should check whether any option value is likely to collide with a command name.

In read_bounded, a negative like "-5" fails numbers::read, and it also fails the all-digits check, so it falls through to "not a number". A single leading '-' should be stripped before both checks so that a negative counts as a number out of range. The message still quotes the original text, so it reads "takes 0 to N, not -5". A lone "-" leaves an empty magnitude and stays "not a number". The header comment on bounded_number has to say that negative values are included. Tests should pin down the topic when options come before the command, "-5" and a long negative run of digits giving the range message, and "-" and "-x" staying not-a-number.